The settings window pages (identification, clock, norms with their settings sheet, and the on/off event log) do not behave the same on every device model, but the per-model profiles do not yet say how each page should behave. Today these differences would have to be guessed or handled case by case elsewhere. Each model's profile should state how its pages work: test-tool captions, reset behaviour, the delta column, whether a norms settings sheet exists and which buttons and sizes it uses, and how many on/off log records are listed. Then each model can be checked against its own real behaviour.

Each model here is built as a Profile by a factory function: zudu4, zudu2w, zudu5, zudu1a, zudu1b and norda. They already carry many per-model details, such as the recorder extension, chartClearSeries, wideTextLog and monitoringWordAfterCaption. Nothing in them yet describes the settings window pages. I plan to add a pageRules group to the profile, presumably declared in the header, with sub-structures for ident, clock, norm, normSettings and onOffLog, plus a hasNormSettings flag. The code that drives those pages will then read the group instead of assuming one behaviour for all models.

zudu4 fills in every field explicitly, with designated initializers for all but normSettings. The other factories only override the fields that differ. That suggests they probably start from zudu4's profile or share its base, and I still need to check how each one is built. zudu1b in particular touches only ident.testToolWords and clock.testToolWord, so it must inherit the rest from a sibling. That is probably zudu1a, which would give it no norm settings sheet and the short-form on/off log. norda overrides only resetKeepsDateCleared, normSettings and onOffLog, so its ident flags, clock and norm rules come from whatever it derives from. I have to confirm that chain, or norda gets the wrong norm page.

Whole-struct assignment with designated initializers keeps each model's intent readable and makes every field of clock, norm and onOffLog explicit where a model differs. For ident I use per-field overrides instead. Most models differ from the base in only one to three flags, and restating every flag would hide which ones actually change. normSettings is a positional aggregate: three button object names, four numbers, then four booleans. That form is terse and easy to misorder. I should probably give its fields designated names too, or at least make sure the declaration order matches these initializers exactly. What the numeric fields and trailing booleans mean is left to the declaration.

A few edge cases need care. zudu1a turns off hasNormSettings, but zudu1a does not set normSettings, so any values it inherits must be ignored whenever the flag is false. zudu5 uses a shifted button set (sBitBtn22 to sBitBtn24) where the others start at sBitBtn21, and it is the only model whose norm page shows a table on read. For listedRecords, zudu4 has 3564, which the comment explains as 54 blocks of 66 records. zudu2w lists only the first 50 blocks, 3300. The consumer must stop at the limit, not at the end of the device memory.

Beyond the header declaration, the page handlers for identification, clock, norms and the on/off log need to branch on these fields. zudu4 is the only model with progress enabled on the on/off log. It is also the only one whose norm page has both the delta column and delta shown. zudu2w is the only one whose norms open on the settings sheet. Every other profile not touched here must still end up with sensible values, either through defaults in the struct or by inheriting zudu4's.

A test should build each profile and assert the resolved pageRules. That includes the fields a model inherits, such as zudu1b getting zudu1a's hasNormSettings false and norda's norm flags. It should check listedRecords (3564 or 3300), the normSettings button names and numbers per model, and that hasNormSettings false leads to no settings sheet regardless of leftover normSettings data.